The control's certificate selection members (selecting by page text such as subject, by key usage, selectCertificate_Ex, and getCertificate) run for any page that loads the control. Today nothing checks where that page comes from. These members read the user's certificate store, even when the page supplies the certificate itself, because it is looked up in the user's store. They should run only for pages of an allowed host. A page from any other host should get the control's usual "can not verify the URL" failure, and the selection should not happen at all.

Right now selectByPageText, selectByUsage and getCertificate hand runMember a Member that carries only the unknown-error text. For an empty argument or a bad key usage they set WRONG_PARAMETER. Otherwise they go on to the certificate database and call closeCertStore and the store lookups. No host check happens anywhere on this path. The shell now lets a Member carry a hostGate name. runBody runs IsWebCtl before the body, and if the page fails it returns ILLEGAL_URL with "<name> -> The Component can not verify the URL" and skips the body. If the page passes, it puts LastErrorCode back the way it was. So all I have to do is set hostGate on these Members. No hand-written check goes in each body. The other gated members (setLogFile, the token and module calls, the file data calls) follow the same pattern, so this stays consistent with them.

The gate name is the member name. In selectByPageText that is a.member, and in selectByUsage it is the member passed in, so each public entry point that funnels through these helpers gets gated and reports its own name. selectCertificate_Ex goes through selectByUsage, so it is covered without its own change. getCertificate gets its literal name. The ordering matters. The gate runs before the helpers' parameter checks, so a page of another host gets 61 even when it passes an empty argument or an invalid KeyUsage (except selectCertificate_Ex, which tests its KeyUsage first), and it never learns whether its arguments would have passed. I am not gating the data-by-string members or the state getters. Those only take page values.

A test should cover an allowed page and a disallowed one for each helper. On the disallowed page the code is ILLEGAL_URL, the message text names the right member, and the store is never touched. On the allowed page the existing codes and messages stay the same, and LastErrorCode keeps its earlier value.